Laying out a long list of HTML flow widgets (many inline or floated siblings under one parent) is far slower than it should be. The cost grows much faster than the number of items, so long lists make relayout noticeably slow. Each item's flow relayout looks at all the siblings before it, and the parent places all its children again for every anchor rebuilt. Long lists should relayout in time roughly proportional to their length. Line breaking, floats and the "lowest item on the line" must come out exactly as they do today.

Today `collectFlowContext` walks `parent->getChildren()`, which returns a fresh copy of the children vector. While walking, it assigns a `UIWidgetPtr` to `lastLeftFloat`, `lastRightFloat`, `lastInFlow`, `lastSameSide` and `tallestInLine` for each matching sibling. For a widget late in a long list, that means copying n shared pointers plus many reference-count updates, and every item in the list does this. Around it the cost compounds. `refreshFlowAncestors` queues every sibling for a flow relayout each time any one child asks. Each flow relayout then rebuilds anchors one by one, and each rebuilt anchor updates the parent's anchor layout, which places every sibling again.

I plan to attack all three parts together. In the queueing code, the parent gets a `PropChildrenFlowQueued` flag, so that repeated requests from a long list cost one walk. The flag clears when a child is visited for its flow relayout, or when `setHtmlNode` gives a child a node the note does not cover. `processHtmlLayoutQueue` then holds a `UILayout::DeferredAnchorUpdates` for each pass, so anchor layouts only note their updates and run once, in first-asked order, when the last scope ends. `UILayout` splits `update()` into the deferral check and `runUpdate()`, and offers `isUpdateDeferred` and `updateNowIfDeferred` for readers that need positions now.

That deferral is what forces the change inside `collectFlowContext`. The walk reads `getRect().bottom()` of inline siblings to pick the lowest item on the current line. If the parent's anchor update is being held back, those rectangles are stale. So when the walk reaches an inline, non-floated sibling and the parent layout reports a deferred update, I run it via `updateNowIfDeferred` before reading any width or rectangle. The check comes after the float and block cases, because those read no positions and need not force anything.

Running an update may run scripts, and scripts may add, remove or reorder children. I therefore cannot keep iterating as if nothing happened. I break out, reset the context and the local indices, and walk again from the start. A `mayRunUpdate` flag allows this only once, which bounds the walk at two passes even if something notes the layout again. I also considered simply flushing the parent layout before the loop. But that would force an update for every widget with only floats or blocks before it, and would throw away much of the batching.

For the walk itself I use `getChildrenView()`, a const reference to the children, and track positions as ints. This works because `FlowContext` already carries `lastLeftFloatIndex` and the like, and I keep `lastSameSide` and `tallestInLine` as local indices. Only after the walk do I turn the indices into pointers, through a small lambda that maps -1 to null, and set `hasLeftFloat`/`hasRightFloat` from the result. Comparing `&sibling == widget.get()` avoids reference-count traffic. The reference stays valid across a restart, since it names the parent's own `m_children`. Its contents may change, which is why the bound is read from `siblings.size()` on every iteration. One edge case still needs a look: if a script detaches the widget during the update, the restarted walk finds no match and scans every sibling.

Tests should pin down that placement is unchanged. Inline items should wrap by width against the inner width and reset at a block sibling. The last left, right and same-side floats should resolve to the right siblings. The lowest item on a line should be chosen correctly when centred items start at different heights. One test should run the pass with the parent's anchor update held back, and check that the tallest item is judged from placed rectangles rather than stale ones. Another should use an update that runs a script which changes the children, and show that the walk restarts cleanly. A list with many items should also show one sibling walk per pass rather than one per request.